A FastCGI worker takes one connection at a time and reads and writes it blocking. A peer that sends its parameters or body slowly, or reads the answer slowly, holds the whole worker until a timeout gives it up, and every other request waits behind it. A worker should hold many connections at once and serve a request only when all of it has arrived, so no single peer can stall it. The application should also be able to tell when the web server has closed a request's connection.

Today the engine rests on the reference library. ServeRequest takes an FCGX_Request, the per-thread state keeps a pointer to it, and GetVariable reads parameters with FCGX_GetParam over the request's envp. The worker loop accepts a connection, lets the library read it under a SIGALRM handshake timer of HandshakeSeconds, and sets SO_RCVTIMEO and SO_SNDTIMEO of IoTimeoutSeconds. That model is blocking by design: each slow peer costs up to those timeouts, and while it waits, nothing else is served. Shorter timeouts or more processes only shrink the damage. They don't remove it.

So I want the worker to read the protocol itself: keep many connections open and non-blocking, and poll them. It reads each request and writes each answer as bytes arrive. A request goes to the application, one at a time, only once it is complete. In this header the engine stops including fcgiapp.h and forward-declares the connection class. ServeRequest and the request state then refer to that class instead of FCGX_Request. I also add a ClientConnected override that turns false once the server has closed the connection. ServeSocket has to pass the limits the connection reader enforces while reading: the body cap taken from the stored AutoReadLimit, and a per-worker connection count of 128. The file's header comment must stop crediting the library.

Edge cases: a stop signal with requests half read, which still have to be answered; a body over the limit; a peer closing in the middle of an answer; and the connection cap, with extra connections left waiting on the socket for another worker. Tests should show that a stalled peer doesn't delay a second request, and that parameters still come out through GetVariable as CGI variables. They should also check that an oversized body is refused, that ClientConnected reports a closed connection, and that requests waiting at a stop get answered.